When a recording's folder will not take the safety file, the rescue has only one fallback folder. If that folder refuses too, for example when the program folder is full and the application data folder is the same folder or also takes nothing, the values are lost. The rescue names can also collide with another copy's own "pvsave.tmp" or intermediate save, which that copy later writes over. I want one more fallback: a folder of the user's own, in a shared location that survives a reboot. Rescues should never take a copy's own save names, and the error line should say which folders refused and where the values went.

Today sicherheitsdateiAblegen takes one fallback folder as a QString and returns the path it wrote, empty on failure. Inside that folder it names rescues "pvsave.tmp", then "pvsave-2.tmp" and so on. Where the fallback is the program folder it starts at "pvsave-2.tmp", because that folder's own copy writes "pvsave.tmp" itself. The ownership check through Ersatzdatei is sound: a copy replaces only the file it still holds open. The naming and the single fallback are the weak parts.

The naming has two problems. A fallback folder can be some other copy's program folder, and there "pvsave.tmp" and the intermediate save "pvsavezs.mes" belong to that copy, which will overwrite whatever a rescue put there. Skipping "pvsave.tmp" only in the program folder does not help, because the rescuing copy cannot know which folders serve as another copy's save folder. I therefore give rescues a name space of their own, "pvsave-1.tmp", "pvsave-2.tmp" and so on, in every fallback folder, and add a name check so that the intermediate save refuses those names. The special case for the program folder goes away. The existing test has to change with this. It should plant "pvsave.tmp" and "pvsavezs.mes" with content in the fallback folder, check that they keep it, and check that the numbering now starts at 1 everywhere.

For the second fallback I change the single folder into a small struct, Ersatzorte. It holds the application data folder, passed over when it equals the save folder, and a shared folder, normally /var/tmp, which tests can override. The shared folder is the one place that still accepts files when a user's own space is full and that keeps them across a logout and a reboot, so /tmp is not a fit. Within it the rescue goes to "Pelvaron-<uid>". That name is open to anyone, so the folder is used only if it is a real directory owned by this user with mode 0700 and no write bits for group or others. Anything else, such as another user's symlink, another user's folder or a group-writable folder, is passed over, and a new uniquely named folder is made beside it instead. The file then goes into the new folder.

The return value also has to carry more than a path, because the error line should name every folder that refused. So the function returns a Rettung holding the file written and the list of folders tried, and sicherheitsdateiAusweichText builds the line from it. The line reads "im Ordner X nicht" or "weder im Ordner X noch im Ordner Y", followed by either the file where the values are kept or the last folder tried and a note that the unsaved values are lost. The callers and the header comments need to follow the new signature.

The new test fills the program folder with a small test filesystem helper and then runs these cases against a sticky, world-writable temporary folder: a free name, a separate application data folder, another user's symlink, another user's folder, a group-writable folder, and a shared path that is a plain file so that nothing takes the rescue. For each case it checks the exact message text, and where a folder takes the file, that the file lands in the user's own folder or in a new folder beside it, that the folder belongs to this user with mode 0700, that a second rescue replaces the same file, and that the symlink target is still empty.

Finally, the other-user-link test should also cover Aufnahme::Sicherheitsdatei and ZwischenSpeichern writing into the program folder. That test needs a Programm with the intermediate save name set. Since "pvsave.tmp" now appears twice in the list of writers, the test has to remove the previous link before planting a new one.